Every parameterized database test file defines its own copy of the backend enum, an identical SetUp that opens either a temporary SQLite database or, when BW_TEST_POSTGRES is set, a Postgres one, the same owning pointers, and its own lambda for naming the instantiations. The prepared-statement tests are one of these copies. When a new backend comes along, such as a SQLite database created with the Access dialect schema, each file would have to be edited separately. The prepared-statement tests should use one shared backend fixture, so that backend setup lives in a single place.

At present PreparedTest derives from TestWithParam over a file-local Backend enum with the values kSqlite and kPostgres. Its SetUp either builds a TestDatabase or calls PostgresTestDatabase::Open, skipping the test when that returns nothing. It then creates the 试样 table. It keeps sqlite_, pg_ and db_ itself. The reconnect test reaches into sqlite_->file() to reconnect to the same file. The membership, message-history, warning and verification tests each repeat this code, and the shared test helpers now provide Backend, BackendTest::SetUp and BackendName, with a third case, kAccessStatements.

I derive PreparedTest from BackendTest. My SetUp calls the base SetUp first. The base can end the setup early, through GTEST_SKIP when Postgres is not configured or through a failed ASSERT in the Access case, so I check opened() and return before creating the table. Without that check, db() would dereference a null pointer. The inherited db() replaces the local accessor. The reconnect branch asks the base for sqliteFile() instead of touching a member it no longer owns. That branch still runs only for Backend::kSqlite, so the accessor only has to be valid there. I should confirm that opened() and sqliteFile() are declared in the shared header next to db().

The instantiation passes BackendName in place of the ternary lambda. The test names should stay Sqlite and Postgres, so filters that select them keep working. I deliberately keep the value list at kSqlite and kPostgres and leave kAccessStatements out for now. That base case creates a full schema through CreateSchema, so whether these tests apply to it is a separate decision. No new test is needed. The existing suites, run with and without BW_TEST_POSTGRES, should pass and skip exactly as they do now.